The terminal front end handles the end of input badly in two ways. When input runs out, a message box returns 0 instead of an answer, so an unattended run fed from a file or pipe gets no sensible choice. Taking the default button would fix that, but then a retry question asked again and again would loop for ever. The login line editor also works in bytes, not keys. An arrow, Home, Delete or function key puts escape-sequence junk into the field. Backspace on an accented UTF-8 character leaves a broken byte, and the password mask shows one '*' per byte. Each of these should behave as a user would expect.

Today ShowMessageBox returns 0 as soon as ReadLine fails, and the header comment documents that. EditField reads one byte at a time. It accepts Enter, and it treats EOF and Ctrl-D as the end of input. Backspace and Delete drop a single byte. Every other byte is appended, including the ESC and the bytes after it that a cursor key sends. The password mask is built from text.size(), so a two-byte "é" shows as "**".

At the end of input I want the box to press its default button, as Enter alone would, and to print "(end of input: <label>)" so the log shows what was chosen. I can't just always return the default. A "Try again?" box whose default is Yes would then be answered forever with nobody at the terminal. So I remember each box answered this way in asked_at_end_, keyed on caption, text and flags. If that exact box comes up again, it returns 0. Other boxes still get their default once, so a different question between two retries stays answered. Tests should cover both default positions, kMbDefButton2 included, and a retry box that gets Yes, then a different box, then 0 when the retry comes back.

In the editor I drop an escape sequence whole. For CSI (ESC [) I read up to the final byte in 0x40–0x7E. For SS3 (ESC O) I skip the one byte that follows. EOF in the middle of a sequence still ends the input. Working in characters depends on the encoding, so it needs a UTF-8 flag, set from outside through SetUtf8, probably from the locale's codeset. When it is set, Backspace removes the continuation bytes along with the lead byte, and CharacterCount skips bytes of the form 10xxxxxx when counting mask characters. Under Latin-1 nothing changes: one byte is one character. Tests should cover arrows, Ctrl-Left, Home and F1 in SS3 form, two- and three-byte characters, and the same bytes without UTF-8.